Sending the pane to a new address is meant to always win over the page showing now. A page that answers the watch's questions but keeps the new load from happening still beats it: window.stop() or document.open() in a loop stop the load before it starts, and a page can cancel the load after it has started. A page that starts thousands of navigations of its own a second, such as hash changes, can also swamp the window. Such pages should have their process ended so the pick goes through. Genuine load failures, like no network, should still show the engine's error page.

Today `willNavigate()` takes no address. It ends the process as `BeforePick` if the engine already finds it unresponsive, and otherwise calls `guardPick`. That asks a question and re-arms every `kPickAnswerMs` for as long as each question is answered. `loadFinished` cancels the guard, and `loadStarted` only clears `processGone_`. The guard therefore proves only that the page answers. A page that calls window.stop() or document.open() in a loop answers every question, so the guard keeps re-arming and the new address never arrives. Nothing counts navigations the page starts by itself either.

Answers alone do not show the pick making progress, so I need to track where the pick is. I will split the call in two. `willNavigate(address)` runs before the engine is told to load: it cancels any earlier guard, does the unresponsive check, and records the pick. `pickSent()` runs right after `webkit_web_view_load_uri`, so the first question goes out after the load request. It also starts a short timer, `kPickStartMs` (250), which ends the process as `StuckPick` if the load has not started by then. The guard's repeat condition also requires `pickStarted_`. An empty `pick_` means nothing is being guarded, so the later handlers can return early.

Cancellation after the start needs its own path. I considered ending the process on any failed load, but a pick can fail by itself, for example on a refused address, and the engine's error page is then the correct answer. So `loadFailed(cancelled)` acts only when the pick is stopped: started, not committed, and the guard still pending. A cancelled load then ends the process, and an uncancelled one drops the guard and leaves the rest to the engine. `loadFinished` applies the same test: a pick whose load ends before its page committed was stopped.

The ordering of engine events needs care. The load that the pick replaced usually fails as cancelled and finishes before the pick's own load starts. Because `pickStarted_` is still false at that point, `pickStopped` is false, `loadFailed` ignores it, and `loadFinished` returns early. Only once the pick's load has started does a cancel count. After the pick's own failure clears `pick_`, the following `loadFinished` is harmless. A new `willNavigate` always cancels the timers and clears the pick first, so two picks in a row do not trip each other.

For the flood, `navigationAsked(byUser)` counts navigations the page starts without a user gesture in one-second windows. The count resets once 1,000 ms have passed since the window opened, and the process ends as `Hung` when the count reaches `kNavigationsPerSecond + 1`. User-driven navigations are never counted. In the view, `navigate` must call `pickSent` after the load request, and `loadChanged` should remember a failure so the arrival check is skipped after a failed load. `navigationAsked` and `loadFailed` still have to be wired from the engine's policy and load-failed signals; I need to check where the cancel-versus-error distinction comes from.

The tests will pass `kPick` and call `pickSent` everywhere. They should pin down the following:
- A load that never starts ends the process at exactly `kPickStartMs`, not one millisecond earlier.
- A cancel before the pick's load starts is ignored, while a cancel after it ends the process at once.
- A pick's own failure stays alive through several answer periods.
- A load that finishes before its page commits ends the process.
- 200 navigations a second for five seconds is fine, but one more within a second ends the process as `Hung`, and user navigations never count.
- A crash is still reported as `Crashed`.